On the appointment page, the small square showing the appointment's border colour is not announced usefully by screen readers. It should be read by the caption the salon gave that colour, falling back to a generic "border" label when no caption applies, so blind users know which border is set.

Today redraw() only repaints the border square with the appointment's colour. Nothing gives it a spoken name tied to that colour. The salon's captions already live in the items built by borderMenuItems, with "aucun" first and then the seven colours. So I need a way to go from a hex code back to its caption. Comparing the strings would fail on different spellings such as "FF000000" against "#000000". Parsing both sides with HexColor and comparing the QColor values avoids that, and an invalid or empty colour matches nothing.

The helper returns the trimmed caption, and "" when no item carries the colour or its caption is blank. The page then falls back to Langue::border(). Tests should pin down these cases: white reads "aucun", another spelling of black reads the padded " Mord " trimmed, a colour whose caption is empty gives "", an unknown colour gives "", and an empty string gives "". The page also moves to a SwatchButton, which needs a look.